The rand extension's error-queue helpers can only be exercised through the Python-facing entry points. Plain C code that links against the module has no supported way to flush queued errors. We want C callers able to drain the queue silently, with a test proving it leaves the queue empty.

Today the test file declares rand_Error, initrand and the __real_ wrappers, and it drives the queue through helpers like queue_errors and queue_is_empty. Every flush path it tests goes through the Python layer, such as test_flush_without_memory, which ends in PyErr_Clear. Nothing checks what happens when C code calls into the module directly. I am adding a small C-callable entry point, c_caller_flushes_quietly, that returns an int, declared inside the test's extern "C" block so the C++ test links against its C symbol. Its definition belongs in the extension source and still needs writing there.

The test queues two errors and then checks two things in one CHECK: the function returns nonzero, and queue_is_empty holds afterward. That covers both the reported success and the real drain. I run it right after test_flush_without_memory and before test_exception_without_memory. The other tests seem to clear their own state first, so the order probably doesn't matter.